When the PNM reader decodes raw greymaps (P5) and pixmaps (P6), the choice between one and two bytes per sample is passed as a bare true/false flag. At the call site it is not clear what that flag means or which sample depth each case reads. Each raw depth (8- and 16-bit grey, 24- and 48-bit colour) should be an explicitly named path, and what is decoded must not change.

Today `Read` sends P5 to `ReadPixelsPGMRaw(maxval, wide)` and P6 to `ReadPixelsPPMRaw(maxval, wide)`. One function handles both depths of each format, and only the `wide` boolean tells them apart. A reader of the dispatch has to look up what `wide` means, and the header declaration does not say either. `wide` is probably set from the maxval read earlier in `Read`, but I still need to check that. There is no bug. The aim is clarity, and a named place for each depth in case one of them later needs its own handling.

I could split each reader into two separate bodies, but that would duplicate the row and sample logic. I could replace the boolean with an enum, but that still leaves a single entry point that the dispatch has to parameterise. I prefer thin inline private forwarders, one per depth, that call the existing readers with `false` or `true`. `Read` then picks the forwarder with a ternary on `wide`. The shared implementations stay as they are, and I add a comment on their declarations saying that wide means two bytes per sample, most significant byte first. Because the forwarders only pass the flag along, maxval handling and any error paths stay in the shared readers and behave the same. A test should decode 8-bit and 16-bit P5 files and 24-bit and 48-bit P6 files and check that the pixels and the reported bits per pixel are unchanged.